Two problems in the steady solver. When a constraint's value or a source is close to the largest representable number, the residual computation overflows, and the trap is not reported at the equation or constraint responsible, so the user gets no useful location. Separately, the grid's error figure always adds the stiff-constraint miss to the cells' estimate. For a nearly incompressible solid that inflates the reported error several times over, even though the miss is part of the equations' true answer. Penalty-flow cases still need the miss counted. Both should be handled correctly.

Today `cgsolve_residual` forms each entry as (s − F) · w with no guard. When a source or the operator's value in a row is near the largest double, the difference or the product with the first scale overflows. Any trap raised there has no tree node attached, so the user cannot tell which equation or constraint caused it. The coupling code is gaining `coupling_trap_row`, which maps a global steady-system row to its field or scalar equation, or to its constraint for rows past `ns`. That gives me the location I need.

I don't want to open a `TreesFpScope` on every row, because that is a hot loop. I'll compute a headroom: half the largest double, divided by max(|w|, 1). Only rows where |s| or |F| reach that headroom take the scoped path. That path sets the row's node, does the same arithmetic, and calls `rtlib_trap_check`. Writing the test as a negated less-than also sends NaNs down the checked path. Every other row keeps the plain expression, so ordinary results do not change.

The second issue is in `grid_end`. It currently computes `measures_constraint_miss`, folds it into `rmserr` by hypot whenever it is positive, and then folds in the unsolved part. The trouble is that the miss counts as an error only against the constrained answer. A nearly incompressible solid's own answer keeps its divergence, so adding the miss over-reads it. A penalty flow's cells, on the other hand, read only a fraction of the error against the incompressible answer. No form tells the two cases apart. So I'll use the cells' calibration factor, 3 (stated as a named constant), split on a log scale. If the miss-inclusive figure stays within √3 of the cells' figure, the cells' figure stands. Past that, or whenever the miss itself exceeds `errlim`, the figure becomes the hypot. The `errlim` case matters because the stop already takes the constrained reading there, and the figure should match it. Otherwise a run could report below the limit while not converging on the constraint.

I'll fold in `run.unsolved` before the test, not after. That way the comparison is against the cells' estimate plus the solve error, which is everything the answer itself carries. This changes the ordering, but hypot is commutative, so when both terms are taken the final figure is the same.

While I'm here, the own-range expression (range if positive, else 1) and the floor at a hundredth of the largest range are repeated in `measure_moves`, `corrections` and `solve_share`. I'll factor them into `own_range` and `measured_range`, both taking variables numbered from 1. `measure_moves` indexes from 0, so I have to pass k+1 there. The behaviour should stay identical. The eigen sweep and `trap_squares` are moving to the same row-to-node mapping in the other files, so the row arithmetic now lives in one place.

Tests should cover three cases. First, a steady problem with a constraint value or source near the largest double should trap and name that constraint or equation. Second, a nearly incompressible elastic case should report the cells' error without the miss inflating it. Third, a penalty-flow channel should report the combined figure, and should finish not converged while its miss stays above `errlim`. Ordinary problems with no miss should report exactly what they did before.